Several custom widgets draw their styled background with the same hand-rolled button-style painting code: window buttons, panel buttons, the left panel and the search edit. Each copy sets its own state and flat flag. Centralise this painting so all these widgets render their backgrounds consistently and future changes happen in one place.

Right now CWinButton::paintBackground clears the pen and builds a QStyleOptionButton with initFrom(this). It marks the option Flat and adds State_Sunken when checked or down, otherwise State_Raised, plus State_MouseOver when hovered. It then calls style()->drawControl with CE_PushButton. CAbstractPanelButton, CLeftPanel and CSearchEditWidget repeat almost the same block. They differ only in which state bits they pass and whether the option is flat. I'll move this into one shared helper in widgets/styledbackground.h. It takes the widget, the painter, an extra QStyle::State and a flat flag. Each call site drops its QStyleOptionButton include and code and passes just what differs.

For CWinButton I still compute the Sunken/Raised and MouseOver state locally, then call the helper with flat set to true. The helper has to clear the pen and OR the given state into the state from initFrom, as the old code did, so nothing changes visually. It also needs defaults that are no extra state and not flat, which fit the two plain widgets. The thing to check is identical rendering in every press, check and hover combination, both flat and non-flat.